When a wrapped eliding label is cut over three or more lines, an inner line can wrongly end with "…", as if the text stopped there. Only the last shown line should carry the ellipsis. The lines before it should break where the label breaks them and still fit the width.

In shownText, every line except the last is taken as whole.mid(start, length). That slice keeps the blank the layout broke at, and the whole slice goes through metrics.elidedText. The trailing blank takes no room on screen, but it is measured. So a line that fills the width comes back elided, with "…" in the middle of the label. The cut flag then compares that result to the raw slice, so it is set too. I will chop trailing blanks from every non-last line before measuring. Then cut only needs to check whether elidedText changed the line. The last line keeps its current behaviour: a plain "…" is appended when it fits, otherwise the elided form is used. The whole text is returned untouched when nothing is cut. Chopping blanks alone must not count as a cut, because otherwise the joined text would differ from whole for no reason.

The test needs a case that wraps to three lines and is cut. The case needs a checker for the new rule. Only the last line ends with "…", and every line fits contentsRect().width(). The old prefix check joined the lines and compared them to the start of the text. Blanks dropped at the breaks now break that comparison, so the check should compare both strings with spaces removed.